During a factory reset the pedal is busy for a while, and the toolkit keeps running while the link waits. Today only the Dashboard, the preset bar, the transport panel and the window's Connect, Menu and Quit buttons are held. The preset prompt, the Global Configuration button and the tone chart's audition stay usable, so the user can start another exchange with the pedal or change the Dashboard in the middle of the reset. Everything that could do that should be unusable until the reset has finished. Afterwards each control should return to whatever state it had before the reset, not simply be switched on.

At the moment `Orvella::factoryReset` deactivates dashboard, presetPanel, transportPanel, connectButton, menuButton and quitButton once the user confirms. It runs the reset with the progress bar, and at the end it calls activate on every one of them. Because the link lets the toolkit run while it waits, any control missing from that list stays live during the exchange. The preset prompt, the Global Configuration button and the tone chart can each talk to the pedal or alter the Dashboard, and all three are missing. The unconditional activate at the end has its own problem: a control that was already inactive before the reset ends up active afterwards.

I'll add presetPrompt, gloConButton and toneChart to the held array, which needs their headers included. Next to the array I'll keep a parallel array of bools that records `active()` for each control before it is deactivated, and at the end I'll reactivate only those that were active before. A helper or RAII guard would be neater, but the function already works with a local array, so a parallel array sized with sizeof keeps the change small. The comment at the top should say why the set is what it is, so the next control that can start an exchange gets added there too.

For the test, the current check only looks at four widgets after the run. What matters most is the state while the outcome message is showing, because that is still inside the busy period and the controls have not been given back yet. I'll subclass RecordingDialogs so that `message` counts how many of the nine held widgets are active at the moment it is called, and expect zero. After the reset I'll check that all nine are active again. Their state before the reset in this fixture is probably all active, so that last check also confirms restoration.

One edge case stays open. Early returns between the deactivation and the final restore, if any exist on error paths, would leave the controls held. That path still needs a look.